When the stored RFID tags file cannot be parsed, or some of its tags are bad and get skipped, the manager keeps only what it could read. The next tag change then saves that partial list over the file, so the tags that could not be read are lost for good with no trace. The unread file should be kept as a copy before anything replaces it. If no copy can be made, the file should not be overwritten. The RFID dialog should tell the trainer that tags are missing and where the original is kept.

Today loadFile returns Failure straight away when XmlFile::read fails. When it parses, it hands the document to readItems. readItems skips entries that are no element, tags that are not valid and tags that repeat an ID. Each of these sets result to Failure and is logged, but the loader keeps nothing of the file. saveFile then builds a fresh document from lItems and writes it to the same path. Whatever was skipped or unparsed disappears on the first save after a bad load. PlayersDatabase already guards its groups file with a ".bad" copy, and I want the same protection for the tags.

The groups code has its own inline logic: check for an existing ".bad", else AtomicFile::copy. That misses a second, different broken file, because the earlier copy blocks it. I'm moving this into a shared AtomicFile::keepBrokenCopy. It reads the source and walks ".bad", ".bad2", and onward up to 1000 names. It reuses a regular file whose bytes are equal and leaves links and other files alone. It returns the copy's path, or an empty string when none could be made. PlayersDatabase switches to it and remembers the returned path, so its later membership report names the right copy.

In RFIDManager I need to tell "skipped entries" apart from other Failure results. readItems also fails for an empty Details element, and that loses no tag. So I'm adding a bEntriesSkipped flag, set only at the three skip sites. loadFile clears the state first. When the parse fails or entries were skipped, it records sUnreadFile, tries the copy, and logs one error line saying either where the copy is or that the file won't be replaced. I'm exposing unreadFile and unreadFileCopy so RFIDDialog can show a notice. Without it, missing tags would look deleted.

saveFile carries the refusal. If the file last loaded was not read whole and no copy was made, and the target is the same absolute path, it tries the copy once more. A transient error may have passed. If the file no longer exists and is no link, there is nothing to lose, so the save goes ahead. If the retry still fails, the save returns Failure and the file stays untouched. Saves to other paths are never blocked. The other loadFile paths also need a look, in case any of them bypasses this state.

The existing bad-tags test loads the fixture in place. Copying beside the fixture would dirty it, so the test first copies it into the working folder and loads that. It should then see one more error line, six instead of five, and a "bad_tags.dat.bad" whose bytes equal the fixture. Worth adding later: a second load of the same broken file reuses the copy, a different broken file gets ".bad2", and a save is refused when no copy can be written.